Body ephemeris lookups during compiled propagations (STM and IAS15) cost too much per query. Every position or velocity request hashes the target and observer names, probes the cache maps and searches the spline grid again, even though a right-hand side reads several bodies at the same time on the same grid. I want these lookups to be cheaper while giving results identical, bit for bit, to what the current lookups return.

Today SplineGroup::eval does the whole job for one x: it checks x against the end knots, finds the interval with spline_interval, computes the weights with spline_weights, and then blends the knot rows. Every body of one right-hand side is read at the same et, and bodies on the same grid share the interval and the weights, so that search and weight work is repeated for each body. The key lookup in bodies_ is also repeated on every call. I plan to split eval into a free locate_on_grid that returns a SplinePoint (First, Last, or Inside with lo, a, b, h) and an eval_at that reads from it. eval then becomes eval_at(locate_on_grid(...)), so its arithmetic does not change. I also expose grid() and a raw body_group(target, observer) lookup. That lookup does no name normalisation and no span check, so the caller has to normalise the name and check in_span itself.

On the forces side, a thread_local resolver keeps up to eight resolved keys per cache, along with the last located (grid, et) pair. It is cleared whenever a ScopedEphemSource is installed or removed, and when the cache changes. If the key is not found, the source or cache is missing, or et is out of span, the call falls back to the general path. The bindings wrap runs in with_run_ephem_source. Tests should check that resolved values equal body_position and body_velocity exactly at end knots, inside intervals and just outside the span, and that the fallback is taken for keys that are not cached.